Looking up "god" and "God" in the dictionary gives muddled Vietnamese senses. WordNet numbers the common noun and the proper name together, so the two forms cross-contaminate. Lowercase "god" should show only the deity senses, starting with "thần, vị thần" and later "tượng thần". Capitalised "God" should lead with "Chúa, Thượng đế". Each spelling then reads correctly on its own.

WordNet keeps "God" and "god" under one sense numbering. Our per-word Vietnamese senses are probably keyed on the lemma plus sense index, so a lookup of either spelling can pick up glosses meant for the other. The lowercase "god" is the likely casualty: it may open with the proper-name gloss "Chúa, Thượng đế" instead of "thần, vị thần". The existing test already relies on the same idea for "teach", where Edward Teach must not leak into the verb's sense groups. The case-sensitive version of that problem still needs handling.

I want each row of the Vietnamese data to say which spelling it belongs to. The lowercase lookup should then drop the name sense rather than guess from position. I'd rather not lowercase everything and merge the two entries, because that would erase the capitalised headword. The test needs to check several things. The returned "word" must keep its case. "god" needs at least three sense groups, with "thần, vị thần" first in both senses and senseGroups and "tượng thần" third. "God" must lead with "Chúa, Thượng đế" in both lists. The loading code and the data file probably both need a look.